The bridge simulator makes a new HTTPS key every time it starts, so a client that pinned the bridge's public key sees a different one after a restart. A real bridge keeps its key until it is reset. The simulator needs a command-line option that gives it a key file: it reads the key from that file if the file exists, or writes a new key there. A restarted or moved simulated bridge can then keep its key, and pinning can be tested across restarts.

Today `readArguments` passes `--tls` through to `arguments.tls`, and `startTls` always calls `EVP_EC_gen("P-256")`, so every process has a fresh key. The usage text documents that behaviour only. The server side is gaining `Options::tlsKeyFile`, and `SimulatedBridge` will pass `--tls-key`, so the argument parser is the missing link. I'm adding a `--tls-key FILE` branch that stores the value in `options.tlsKeyFile`, next to how `--names-only` goes into `options.start`. It does not go into `Arguments`, because the key belongs to the server's options and not to where it listens.

I'm keeping a key file rather than a whole certificate. The certificate can still be remade each start as long as the key stays the same, and the key is what clients pin. The usage line and the help text both need the new option. The text should say the file is read when it exists and written when it doesn't, and that leaving the option out still means a new key every start. A test should start a bridge with the key file, stop it, start it again at another address on the same HTTPS port, and check that the pinned client still finds it without pairing again.